The version-two builder table is empty today, so no framework can be built through the v2 path. Appium, raw, Android Espresso and iOS XCUI real-device runs should resolve to their builders when they are requested by framework name. Until they do, v2 runs for these frameworks cannot proceed.

Right now VersionTwoBuilders returns a static BuilderTable that is default-constructed, so it holds no entries. The comment above it says each builder's maker joins the table once that builder lands in the client. The appium, raw, espresso and xcui real-device builders now appear to exist under pkg/frameworks/realdevice, so it is time to register them. I'll include their headers and fill the static table with brace initialisation. Each key maps to a lambda that takes the BuilderInputs and forwards in.cfg, in.settings, in.logger and in.th to the matching New*FrameworkBuilder. Keeping a small lambda per entry fits the table's existing shape and needs no new registration mechanism.

The keys need care. Appium and raw are cross-platform, so they stay bare. Espresso and XCUI are tied to a platform, so they take "android/espresso" and "ios/xcui". I need to check that the code doing the lookup builds keys in exactly that form. A test should assert that each of the four keys is found and returns a non-null builder, and that an unknown key still misses.